The 2D library's current palette is a free-standing global, `CurrentPalette`. It is being folded into the resource layer's shared state object. This benchmark, which presents 16-bit frames, still assigns the old global, so it no longer builds and needs to follow the palette to its new home.

BM_PresentFrame16 points the current palette at a 1024-byte buffer filled with 128 so the 16-bit presentation has colours to map through. At teardown it sets the palette back to null along with ScreenSurface. The palette now lives as a member of gRes, declared in RES/res_state.h. So the benchmark has to include that header and write gRes.CurrentPalette in both places. Setting it to null at the end still matters, because the buffer is a local vector that is gone once the function returns. Elsewhere, readers fall back to LastPalette when the current palette is null, so this leaves shared state clean for whatever runs next.

I could keep a reference alias the way gCurrentPalette does, but a renamed alias just for a benchmark adds nothing. Writing the member directly matches the other tests and benchmarks. Nothing here needs a new test. The benchmark only has to build and produce the same frames.